The fuzz target for RealToText only ever hands it doubles. So the extended-real path is never tried with values beyond double range, or with the odd 10-byte encodings that can arrive as raw bytes: NaNs, infinities, pseudo-denormals, unnormals and other unsupported forms. I want the fuzzer to also feed arbitrary 10-byte extended reals. The text must stay within its capacity. NaNs, infinities and unsupported encodings must be refused. Ordinary values must be accepted and must read back close to the original. Then bugs at the far ends of the extended range surface under fuzzing and not in the field.

Today LLVMFuzzerTestOneInput takes a double, a decimals count and a flags word from the input, then checks RealToText's output bounds, its success rules and its round trip through TextToReal. Even when RTT_SOURCE_EXTENDED is set, the source value comes from a double. So exponents past about 10^308, and any encoding a double cannot express, never reach the converter. That is where the hardest cases of the extended path sit: huge and tiny exponents, and bit patterns that are not valid numbers.

I'll use one bit of the flags word that is still free, 0x20000, to switch into a separate mode. I still need to check that the library does not assign that bit. The mode copies up to ten of the remaining input bytes into a zero-padded buffer and passes that buffer as the source, with RTT_SOURCE_EXTENDED forced on. Using raw bytes, and not building a long double arithmetically, is the whole point, because arithmetic can only produce canonical encodings. I also memcpy the bytes into a long double for the checker's own classification. `x == x` is false for NaNs and, on the hardware this runs on, probably for the unsupported encodings too, since loading them gives an invalid result. That lets a single test cover both cases. Infinity is compared against numeric_limits, so the file needs <limits>.

The rules follow the existing mode. Canary bytes past REAL_TEXT_CAPACITY must survive. A non-number or an infinity must fail. Any magnitude above 1e-4916 must succeed, mirroring the 10^-4917 bound in the file header. The round trip is only checked between 1e-4900 and 1e4900. Outside that window, denormal precision and the error in large powers of ten make a tight bound meaningless. The allowed error is LastDigitUnit of the text, with a small margin, plus a relative term of 2e-15 of the magnitude, because powers of ten lose accuracy at large exponents.

The separate unit-test table also needs a look. Its tiny-scientific case uses 1e-4900 with two decimals, which only proves that a leading 1 and zeros come out. A value with more significant digits at that exponent pins down whether the digits themselves are produced correctly, and the expected string should be the one the library actually produces for it.